The main window class has become a catch-all. It binds every property control to its field, tracks whether the project is modified and under which file name, keeps the recent-files list, and converts paths to file URLs. That makes each concern hard to read, change or test on its own. The tests reach all of it through the window. I want these responsibilities split out into separate, self-contained parts with narrow interfaces. Users should see no change: the same binding, normalisation, modified tracking and recent-file behaviour. The tests should address each part directly.

Today the property-binding tests reach everything through `TMainForm`. They call the static `TMainForm::BoundControlNames()` and `TMainForm::PathToFileUrl()`, and the form's own `LoadAppletProperties`, `StoreAppletProperties` and `StoreItemProperties`. They use `SetModified` and `FModified` for the dirty flag, and `AddRecentFile` and `RecentFileClick` for the recent list. The property-page source file is really a slice of `TMainForm`: `GetControlValue`, `SetControlValue` and `setRadio` are all members of the form, and the file includes `MainForm.h` to get them. A sibling test reads the project path through the public member `CurrentFileName`. The form owns the binding tables, the document state and the recent files all at once. That is why every test needs the whole window in hand even when it only cares about one of them.

I am giving each concern its own owner. The binding moves into a `PropertyBinder` that the form exposes through `binder()`. Its constructor takes `Ui::MainForm&`, the `Platform`, the applet agent, a `TreePanel`, a const `ProjectDocument` and the window. It looks the bound widgets up by name with `findChild` and asserts that each applet-setting widget exists. The modified flag and file name live in a project document, reached through `document()` with `setModified`, `isModified` and `fileName()`. The recent list sits behind `recentFiles()`. The static helpers move with the binding, so they become `PropertyBinder::BoundControlNames()` and `PropertyBinder::PathToFileUrl()`.

One option the code suggests is to keep thin forwarding methods on `TMainForm` so the tests compile unchanged. I don't want that. It keeps the form's public surface as wide as before and hides which part actually owns the behaviour. The tests should name the owner directly. The binder takes the document as const, so it only reads document state. How a control edit still marks the project modified needs a look when wiring: probably through the undo stack and edit commands the binder now includes, or a signal the form relays. The assertions in `modifiedFlagPerControl` and `pickers` are what prove that path still works.

The behaviour that must survive the move is subtle. Loading "0" into the root-directory radio clears it without choosing its partner, and clicking the second radio after resetting the flag still counts as a change. Releasing a "T" button stores the swatch colour, so "000000" after "Transparent". A cancelled colour dialog leaves the flag clear. A spin box holding "-" stores its minimum, "-9999". A `ConversionError` during load must leave later controls untouched. Recent files still move a re-added path only when its letter case differs, and still keep four entries in the menu. None of these should need new code, only relocation. Any state the old member functions shared implicitly through `this` now has to arrive through the constructor.

Beyond this test, `PropertyInputTest` needs the same rewrite. Its `StoreItemProperties` and `StoreAppletProperties` calls go through `binder()`, its `SetModified` and `FModified` calls go through `document()`, and `CurrentFileName` becomes `document().fileName()`. The main form source loses its member helpers such as `setUpIcons`, which turns into a free function taking `Ui::MainForm&`. It also gains includes for the new parts. Any other caller of the removed members still needs checking.

For the tests, I keep every assertion and only redirect the calls. The count of bound control names stays at 53, and each name must still resolve to a widget in the form. The round trip, conversion error, per-control modified flag, pickers, file-URL conversion and recent-file ordering checks stay as they are. If they all pass against the new owners, that shows the split changed structure and not behaviour.